The device simulator's UDP responder keeps its own copy of the socket plumbing: binding a broadcast-enabled socket, reading datagrams and composing the module and broadcast answer frames. The library already has the same logic in its network code, but it is hidden there. Two copies can drift apart, so the simulator could end up answering in a way the real search code no longer matches. The library should expose binding with a reported port and a readable failure reason, non-blocking reads that report the sender, and sends. The simulator should use these, and they should have tests of their own.

In the network view source, BoundSocket and SendTo sit in an anonymous namespace. BoundSocket returns -1 with no reason on any failure. The simulator's BindUdp repeats the same steps: inet_pton, a SOCK_CLOEXEC datagram socket, SO_BROADCAST, bind, getsockname. It also builds error strings prefixed with "devsim: udp:". Its run loop calls recvfrom with MSG_DONTWAIT and formats the sender by hand, and moduleAnswer and broadcastAnswer lay out the bytes themselves.

I'll move the binding out of the anonymous namespace as BindUdpSocket. Both the bound-port pointer and the error pointer are optional. The error text drops the devsim prefix and the simulator adds it back, so it still reads "devsim: udp: " plus the reason. Defaulting both pointers to nullptr keeps BroadcastFromEachAddress and TUdpQueryServer::Activate as plain two-argument calls. SendTo becomes SendDatagram. ReadDatagram wraps the non-blocking recvfrom and fills a TDatagram with the data, the dotted sender and the port. The caller owns the buffer so the poll loop can reuse one 64 KiB vector. One option is to have the simulator link against the anonymous helpers through some internal header, but a small public surface with declarations in NetworkView.h is cleaner. For the frames, the simulator should call ModuleAnswerFrame and BroadcastAnswerFrame from DeviceFrames. Those probably need a look to confirm they produce the bytes it built by hand. I also need std::memcpy to turn the in_addr into an ipv4_t, and that copy must keep network order.

Edge cases: getsockname only runs when `bound` is given. The port in the bind error is the requested one, so when port 0 is requested the message says 0. The error must be written only when the pointer is non-null. ReadDatagram returns false when nothing is waiting, because EAGAIN shows up as a negative return. SendDatagram returns false for an unparsable address, before sendto is ever called.

The test in the device search tests should check four things. An address like "10.0.0" fails with exactly "not an IPv4 address: 10.0.0". Binding to port 0 reports a nonzero port, and rebinding that taken port fails with the "cannot bind 127.0.0.1:<port>: " prefix. A read with nothing waiting returns false, then a sent frame arrives with the right bytes, sender address and sender port. Sending to a non-address fails. The test closes both fds at the end, which needs unistd.h.